Tests that simulate "another screen's own wait" start and stop the shared loading animation by hand. If an assertion in between fails, the stop never runs and the animation leaks into later tests. Each test's wait should end reliably, even on early exit.

Today the test starts the shared loading animation with actViewStartAnimation to stand in for the screen now on top. It ends it with a matching actViewStopAnimation at the end. Between the two sit ASSERT_TRUE calls, such as the runUntil that waits for the request to end. If one fails, the test returns early, the stop is skipped, and the singleton LoadingView keeps spinning into the next test. A bare start/stop pair also does not say who owns the wait.

I want a scoped claim on the loading view: claim() gives back a handle, letGo() ends it explicitly, and probably the handle's destructor lets go if the test never reaches that point. That is better than moving the stop into TearDown, because the claim stays local and readable. The same pattern repeats in the message, guess, game, exchange, posts-detail and root tab bar tests, so all of them switch together. The checks stay the same. The other screen's animation must still show after the late reply, and no alert may appear.